The tool needs a `-verify` command that checks an archive's index exactly as it is on disk. Today every open either loads the index itself or deals with a journal beside the archive. That can roll an interrupted edit back, so the check would be looking at something other than what is on disk. We need a read-only open that shares the lock, changes nothing, and still says what kind of journal it found.

The reading open path takes `forEdit` and `exclusive` as two bools and treats everything other than `Access::read` as an edit. `ReadHeader` always goes on to load the index. When a journal is found, the existing open modes either recover it or refuse. I will add a fourth `Access` value, `inspect`, rather than another bool. `OpenLocked` will then take the `Access` itself and work out the edit and exclusive flags from it. `forEdit` becomes true only for `editShared` and `editAlone`, so that `inspect` is not mistaken for an edit. When opening for inspection and `InspectJournal` reports anything other than `none`, I return the handle without touching the journal. If the finding is not `harmless`, I record `Recovery::leftAlone` together with that finding and the error. `ReadHeader` gains a `loadIndex` flag whose default keeps the other callers as they are.

`leftAlone` has to count as usable in `Usable()`, or the open would fail. The recovery report also needs a message for an interrupted journal that was left in place. Tests should check that an interrupted journal stays untouched and the archive bytes do not change. They should also check that a harmless journal reports nothing, and that a file with a non-archive header still fails.